There is no way to silence the game's sound while playing. Players want a key that mutes and unmutes music and effects together. The toggle is a user setting, like the overlay view. It must not end up in input recordings, so replays behave the same whatever the mute state was.

In RunMessageLoop, each window event is checked in turn. A quit request calls RequestQuit with ExitCode::Normal. ToggleOverlay flips the displayer's overlay, and the code notes that this is a view only and is not recorded. Then game.Frame() runs. Nothing reacts to a mute request, so I need a new branch there for WindowEvent::ToggleMute that calls ToggleMute on the game's sound manager. That means including sound/SoundManager.h. I put it next to the overlay toggle and keep it out of the recorder for the same reason: it is a setting and does not change the game's state. Recording it would make replays depend on audio.

Other parts still need a look. The platform has to turn a key into ToggleMute. Options gains volume and muted, which probably set the starting state. The engine command table gains SoundCommands. A test should check that the toggle flips the mute state twice over and writes nothing to the recorder.